The open-sky shader family has four scenes today: clouds, a cloudy sunset over the sea, nightfall over a lake, and a tiny planet. All of them are natural landscapes. None is urban, and none is built around a wet, mirror-like ground. I'd like a fifth scene added, registered as "ShaderToy AfterRain". It should show a city street at night just after rain: lit windows and neon signs on the house fronts, a row of street lamps, and wet road that reflects everything. Reflections should be sharp in puddles and smeared elsewhere, with drops still rippling the puddles over time. It should adds variety in mood and subject to the set.

Each scene in this file is a small struct with a `time` field, a `Setup(const float*)` that turns `params[0]` into time through `ShaderTime`, and a `Shade(vec2)` that returns a tone-mapped colour. It is registered in `kMembers` through `CreatePixelEquation<CShaderToyEquation<...>>`. The four existing scenes are all open landscapes. Nothing yet models a hard-surfaced scene or a reflective floor, so a street after rain needs its own struct. The header comment names each member and carries a one-line index entry, so both of those need the new name.

I'll keep the geometry analytic rather than ray-marched. The street is a strip between two vertical planes at x = ±7 (`kFront`), the ground is the plane y = 0, and the houses are blocks along z. A ray therefore hits the facade at a single plane intersection. The facade texture is then pure lookup: a roof height hashed per block and side, windows from a cell grid, and a neon band and lit shop glass on some houses. Where the point sits above the roof, the facade returns negative alpha so the sky shows through. This is far cheaper than an SDF march, and it fits the stylised look.

The lamps are seven fixed points alternating sides every 11 units, with a hashed warm or cool tint. Their glow is computed from the angular miss distance as a sharp core plus a softer halo, faded with distance. Each lamp also needs a post, because the glow should not float in the air. Posts are thin vertical cylinders of radius 0.09, intersected in the xz plane, and they only count when the hit height lies between the ground and the lamp. I'm putting the whole "what's above the road" computation into one `Trace(o, d, spread)`. Then the primary ray and the reflected ray share the same code, and `spread` just widens the glow terms to stand in for a blurred reflection. That is much cheaper than tracing several jittered reflection rays.

In `Shade`, an upward ray, or a downward one that reaches a facade or post before the ground, goes straight to `Trace`. Otherwise I shade the ground: paving beyond |x| > 5, asphalt with a dashed centre line inside. An fbm threshold marks the puddles. The normal gets two perturbations. One is an expanding ring per drop cell, driven by `fract(time * 0.7 + hash)`, which fades with age and appears only in puddles. The other is a small noise smear applied outside the puddles. A Schlick-like fresnel and a reflectivity that is higher in puddles blend in the reflected trace, and the lamps add diffuse pooling light. Fog and `ToneMap` at 1.6 finish it, the same as the direct branch.

A few edge cases need care. Near-vertical rays make `a` tiny in the post test, so I bail out early when it is under 1e-8. Rays almost parallel to the facades are guarded by |d.x| > 1e-5. The reflected ray starts on the ground plane, but it points upward, so it cannot hit the ground again. The facade test requires t > 0. `normalize(g - dropAt)` can degenerate exactly at a drop centre. The ring term is weighted there, but this probably still deserves a look in the maths helpers for zero-length behaviour.

For tests, the new name should resolve through `kMembers` to a working equation. Rendering should give finite, non-negative colours across the frame, including the horizon row and the straight-down pixels. Two different `params[0]` values should change the output in puddle regions only, because the drop rings are the only thing driven by time. Any catalogue or name list elsewhere in the project that enumerates the sky members probably needs "ShaderToy AfterRain" added too. I'll check that.